The scenario file's module fault syntax only knows no-answer, over-current-at-power-up, poor-pins, wrong-id, stuck-bit and program-fail-after. Testers need to describe a module whose socket pin driver is dead, whose ground is open, or whose DAC channel is off by some percentage. Bad arguments to these faults should be rejected with clear line-numbered messages.

Right now the parser for per-module fault lines accepts six fault names, and anything else that is not a machine fault fails with "unknown module fault" followed by that list in parentheses. I'm adding three hardware faults, dead-driver, ground-open and dac-off, so the list in that message grows. I'm keeping the existing order and placing the new names after poor-pins, since they are socket-level faults like it, ahead of wrong-id. The UnknownModuleFault expectation has to list all nine.

The new faults take arguments that need bounds checks in the same style as poor-pins. dead-driver takes two numbers, and the second is a socket pin that must not be over 48, so 49 gives "socket pin 49 is over 48". dac-off takes a channel that must not be over 3, and a signed percentage from -100 to 100. An out-of-range percentage such as -150 reports "is not a number from -100 to 100", the same message a non-number gets. The bad-scenario tests should pin down each of these messages, and good-scenario tests should cover the boundary values and ground-open with no arguments.